Several places in the data layer lowercase names before comparing them: SQL identifiers and function names in the query guard, Access system table names, loaded sheet and table names, and ODBC driver names. Today each does this with its own copy of a helper built on the C library's tolower, so the result depends on whichever locale the process runs under. Under some locales, letters or non-ASCII bytes in UTF-8 names may fold differently, and the matches stop working. Names should fold the same way on every machine: only A–Z lowercased, every other byte kept as it is.

The query guard, the source-opening code, the table loader and the driver map each have a private `lower` that runs every byte through std::tolower after casting to unsigned char. That function follows the current C locale. In a single-byte locale it may rewrite bytes at or above 0x80, and a UTF-8 table or sheet name could then come back as a different byte string. It can also map an uppercase ASCII letter to something other than its plain lowercase form. Every comparison that follows depends on that folding: `isRefusedFunction` against `kRefusedFunctions`, `isAccessSystemTable` against the msys names, the `types_` and `loaded_` keys, sheet-name matching, the "odbc;" prefix test, and the driver family substrings. So the outcome depends on the environment, not on the text.

I want one ASCII-only fold that every file uses. It should touch only 'A' through 'Z' and leave every other byte alone. That keeps UTF-8 sequences intact and makes the case-insensitive comparisons deterministic. The shared codepage module already does text folding work, so it is the natural place for it, and the duplicated `lower` helpers go away. In the guard, the tokenizer's quoted and bracketed identifiers, `isRefusedFunction`, and the error text for a refused function all switch to the new fold. `upper` in the guard still uses std::toupper. It stays untouched for now, though it probably deserves the same look later.

A test should set a non-"C" locale and check three things. A name containing multibyte UTF-8 characters must pass through unchanged while its ASCII letters are lowercased. An uppercase refused function name, written bare or in brackets, must still be refused. Sheet and DBF table lookups must stay case-insensitive for ASCII. The test should also cover empty input and strings with no letters.